The YAML reader is lenient about text that is not YAML 1.2. The clearest case is a plain value holding a colon followed by a blank, such as "a: b: c" or an OpenAPI description like "Note: this breaks YAML readers". Other readers reject these. Such input should fail with a ParseError at the offending line and column, and the CLI should exit with status 2. The tool should never quietly read a document that other YAML tools refuse.

The plain block scanner, readPlainBlock, ends the first line's segment with segmentEnd. From the behaviour I am fixing, it apparently lets a ":" followed by a blank inside a plain value pass as ordinary text. So "a: b: c" is probably read as the key "a" with the value "b: c". I will fold the check into the same forward scan that already finds a " #" comment start. Any ":" before a blank or the line end then fails with "Mapping values are not allowed here" at that colon. This costs no second pass over the line.

Detecting this after parsing would lose the exact column. Other non-YAML forms get tightened at the same time: tab indentation, double anchors or tags, bad tag handles, directives with no document, and what a flow plain scalar may begin with. The header comment needs to state this refusal policy.

The CLI tests should pin down two things. "a: b: c" must fail at line 1, column 5. An OpenAPI `parse` whose description contains "Note: this" must report line 5, column 20. Both must exit 2 with empty stdout.